The INI classes carry numbered names: the pair reader is TIniFile4 in "ini/Inifiles4.h", and the writer is TIniFile1 in "ini/Inifiles1.h". The numbers say nothing about what each class does. That makes the skin loader, the format helpers, the tests and the fuzzers hard to read. The classes should have names that say what they are for, and every user should refer to them that way. Behaviour must not change.

The skin loader holds a TIniFile4 built from the path and the lines split from the bytes it already has. It passes that object to readLists and readElement, and those hand it on to readPair, readCommentedPair and readPosition. The class is a reader of comma-separated integer pairs: ReadFirstInt, ReadSecondInt, ReadSecondIntBeforeZeros and ReadSecondIntBeforeComment. Its name hides that. The writer, TIniFile1, has the same problem. I plan to rename the reader to PairReader in its own header, and the writer to SkinWriter.

I considered leaving a typedef or a forwarding header under the old names. That would keep two names alive and spread confusion, so I'd rather change every user at once. The reader's signature, including the line-vector constructor and the path-only one, stays as it is, so each use site is a straight type swap.

The sites are:
- the SkinLoad include and its two helper signatures, plus the local it builds in readSkin;
- the SkinFormat helpers, which probably also need their header declarations updated;
- the geometry and format tests;
- both fuzzers;
- the index test, whose Probe derives from the writer.

Method names like ReadFirstInt stay, so nothing else moves. I should grep for any remaining "Inifiles" includes or old class names, and check the build files too, since the headers and sources are renamed.

The existing tests should pass unchanged apart from the names. pairReaderFollowsTextsPutIntoLines still pins the rule that the reader follows its Lines after they are reassigned. The geometry tests still pin that list positions read back as written.